Playback streams always tell the sound server the audio is signed 16-bit, even when the server-side PCM format is 8-bit, while capture streams already choose unsigned 8-bit for 1-byte samples. Playback should declare the same sample format capture would, so 8-bit audio is described correctly.

Right now PulseOut::newStream fills a pa_sample_spec by hand with PA_SAMPLE_S16LE fixed, taking only rate and channels from serverFormat_. PulseIn::newStream builds its own spec separately and picks PA_SAMPLE_U8 when format_.sampleBytes is 1. Two copies of the same mapping have drifted apart, so a 1-byte serverFormat_ would be declared as 16-bit. I still need to check whether serverFormat_ can actually end up 8-bit in practice, but the two should not disagree either way.

Rather than copying the ternary into the playback side, I'm moving the mapping into one inline helper next to the shared device class in the header, and having both newStream methods call it. This keeps the mapping in one place. Any sampleBytes other than 1 still becomes S16LE, and channels are still narrowed with uint8_t. A test should check that a 1-byte format gives U8 and a 2-byte format gives S16LE for both directions, and that rate and channels carry through unchanged.